Every call to the print server goes through the GUI thread today, so when that thread is busy (a confirmation window is open, or a context is being made) even simple reads of object state and calls for other contexts wait behind it. Clients should get answers, and their calls handed to the right context, straight from where the bus is read. Only making a context should still pass through the GUI thread, because that thread owns the contexts' windows. Calls must still be handled in the order they arrive, and shutting the server down must stop delivery cleanly.

Today PrintService is a QDBusVirtualObject registered at "/" with SubPath, and handleMessage does all the work. QtDBus delivers a virtual object's calls on the thread the object lives on, which is the GUI thread, so every call, including the reads that answer from published state and the calls that only post to a context's queue, waits until the GUI thread is free. The header comment even names the GUI thread as the thread that reads the bus. That defeats the point of giving each context its own thread.

I want the service to be a plain QObject and to receive calls through a separate front object, BusFront, registered at the connection on the thread that reads the bus. registerObjects creates it once and reports whether that worked. The front hands each message to a new take method, and handleMessage's answering part becomes dispatchMessage. introspect stays as a public method that no longer overrides anything, so the front can forward introspection to it. Keeping a virtual object and moving the service to another thread would also move its signals and the GUI work it still does, so a thin front is the smaller step.

In take, calls to "/" still go to the GUI thread through postToGuiThread, because a Create makes its context there and the context's windows belong to that thread. Everything else is dispatched where it arrives. The catch is ordering. A Create that has been forwarded, followed by a call on the object it made, must not be overtaken. So I keep an atomic forwarded_ count: while any forwarded call is still pending, later calls follow it to the GUI thread. The count drops only after dispatchMessage returns there. If take is already running on the GUI thread, it dispatches directly. This relies on the bus thread being the only one that forwards, which I believe is the case.

Contention on mutex_ now comes from the bus thread as well as from the GUI thread and the context threads. In answer I stop waking the context's thread while mutex_ is still held, because the woken call's first act is to take that same mutex. ContextQueue gains postLater, which returns a Wake that notifies when it is destroyed. I declare it before the lock_guard so it is destroyed after the lock is released. The closing_ path leaves it empty, so no notify happens there.

Teardown changes too. The destructor must detach the front, so no more messages reach a dying service, then unregister "/", then dispose of the front on its own terms, all before releaseAll. It must skip all of this if registration never happened. I still need to check what becomes of lambdas already posted to the GUI thread when the service goes. Separately, callMember now takes its wire arguments through a WireArguments object. This lets a later source read the option dictionary straight from the message and convert each value only when it is needed. Errors keep naming the parameter by its index in method.required.

Tests should check that a read or member call on an existing object is answered while the GUI thread is blocked. They should check that a Create followed at once by a call on the new object is handled in order, and that calls keep their order while forwarded calls are pending. They should also cover destroying the service while calls are in flight, and that argument errors still name the right parameter.